The offline renderer k19varn-render takes exactly one input and one output. Working through an album means calling it once per file and guessing a drive setting by trial until the loudness is right. I want to pass several input files and have each written into an output directory under its own name, with several files rendered in parallel. I also want to give a target integrated loudness and have the tool choose the drive, either per file or once for a whole album. JSON output should give one object per file. A user should be able to turn the progress display off.

Right now parseRenderArguments accepts two shapes. One is `IN OUT`. The other is `--demo [OUT]`. Two positionals fill options.input and options.output, and any extra positional ends in "too many files: expected IN OUT". FileRender::run feeds blocks through the processor and reports progress. The finished output sits in the writer until commit() calls writer->commit, and readings() calls collectReadings on the live processor. All of that assumes one file rendered and placed directly, with nothing kept afterwards. That rules out a batch runner or a drive search, because both need to measure a render, compare it, and perhaps decide not to keep it.

On the parsing side, I add --out-dir, --jobs/-j, --target-lufs, --album and --quiet/-q. Every positional is resolved against the working directory into options.inputs only when --out-dir is given. I keep the single-file form, since its behaviour stays clean. Its error for extra positionals now tells the user to use --out-dir instead of just refusing. --jobs goes through parseNumber with 1 to 64 and must be a whole number, because a fractional job count means nothing. options.jobs stays 0 by default, meaning one per core. --target-lufs takes -70 to 0.

The combinations need guarding. A target loudness means the tool picks DRIVE, so it conflicts with an explicit --drive. It also conflicts with --bypass, where the clipper does nothing and drive cannot move loudness. --album only makes sense with a target, and with at least two entries in options.inputs. That second check comes after the positional handling, because inputs is only filled in the --out-dir branch. --demo with --out-dir is refused. --out-dir with no positionals reports "no input files".

For the render itself, I want run() to capture everything it measured before returning. That covers the readings, integratedLufs from the meter, the LoudnessBlocks, and the drive the processor actually used. I store these in a Result. A loudness search, especially in album mode, probably wants the gated blocks so it can combine files, not just each file's integrated value. run() also finishes the writer under its temporary name, so a write error surfaces there and not at placement time. commit() then only moves the file into place through replaceTarget. takeOutput() lets a caller hold finished writers and place them later, or drop them if a better drive turns up. readings() returns the stored values, so they stay valid after the processor state changes.

I still need to check the writer interface for finish and replaceTarget. I also need to check where the search and the batch scheduler live, and that the JSON printer emits one object per file. The test helper now turns on libsndfile clipping for integer files. Hot test programs would otherwise wrap around, which would distort any loudness test built on them.

Tests should cover the parser first. Every conflict should produce its message. --jobs should reject 0, 65 and 2.5. --album with a single input should fail. Several positionals without --out-dir should give the new hint. The single-file and demo forms should still parse as before. For rendering, result() should hold the readings and loudness after run(). Nothing should appear at the output path until commit() places it, and a failed finish should return an error.